Device protocol facts such as register addresses, password length, timeouts and retry counts are spread across classes. DeviceCommands holds most of them, and ParameterWriter keeps its own save timeout. Callers that only need these numbers have to pull in the whole command class. These facts should live in one shared place so every user reads the same values.

Right now ParameterWriter's header includes DeviceCommands.h only so that WriteText can size its character array with DeviceCommands::kPasswordLength. It also declares its own kSaveTimeout of 1000. The implementation mixes several sources: DeviceCommands for registers, and ParameterTransfer for kTimeout and kAttempts. That means the same protocol limits are defined in more than one class. I plan to move the register numbers, password length, timeouts and attempts into a small DeviceFacts header. The writer then sizes WriteText's array with DeviceFacts::kPasswordLength and uses DeviceFacts::kSaveTimeoutMs for the store command, which drops its own constant. The command codes, such as kStoreParameters, stay in DeviceCommands, so the .cpp still includes it. Only the header gets lighter.

DeviceCommands gives up its constants and uses DeviceFacts as well. PasswordRegisters' signature changes to DeviceFacts::kPasswordLength, and since that is the same length of 8, the array types still match across the call. Tests that used to borrow DeviceCommands constants should take the simulator's own register numbers, so the expectations stay independent of production code. Something still needs to check that kSaveTimeoutMs keeps 1000 and kTimeoutMs keeps the 250 the writer used before. A test should pin the password entry writes and the save command register.